In the constants editor, pressing "Modifier" leaves each field filled with the trailing spaces that pad it to its full stored width. A box therefore starts out full, so typing at the end of a name or value does nothing until the user first deletes spaces by hand. When "Modifier" is pressed, the fields should show their text without that trailing padding, so more can be typed at the end. A field that really is full must still take no more typing. A field made only of spaces must not be emptied, since an empty field deletes the record.

Today a record is read from the file and shown in the boxes exactly as stored, padded with spaces to the field width: 52 for the name and 41 for the value. "Modifier" switches the window into typing mode but leaves that text alone. The box's length limit equals the field width, so the padded text already fills it and any key pressed at the end is refused. The existing test fullFieldAcceptsNoMoreTyping shows this. After "Modifier" on record 5, typing "xyz" leaves the padded "five" unchanged. Only after a Backspace does a single 'x' get in. That test passes for the wrong reason: the field is not full of data, only of padding.

The fix belongs at the moment "Modifier" is pressed, not at read time. Browsing should go on showing the record as stored, and the test still checks the padded "five" before the click. So in cmdModif_Click, after switching to typing, I strip trailing spaces from each box. I also record what ends up shown, so the later store can compare the typed text against it. Stripping at display time costs nothing on save, because storing pads the field back to its width anyway. "five" and "five" followed by 48 spaces store the same bytes. I trim only the end. Leading spaces are part of what the user typed, and the scenario test should expect " 1 " to come back as " 1".

The tricky case is a field that holds only spaces. Trimming it to nothing would be wrong, because an emptied field means "delete this record" in this editor. Pressing "Modifier" then "Ajouter" without touching anything would silently delete the record. So a field of spaces only keeps a single space, which still stores as the same all-space field. With the shown texts remembered, "Ajouter" with nothing changed should probably neither delete nor rewrite the record. The file bytes and the counter should stay as they were. A truly full field, such as 52 'w' characters, has no trailing space to strip and must still refuse extra typing.

Several existing expectations change with this. Wherever a test inspects the boxes after "Modifier", it now sees unpadded text. That covers "three" after an emptied value deletes record 3, "one" when modifying after a deletion, and "5" in the value box after a failed deletion. The scenario tests need the same adjustment: their model should unpad its boxes when it takes the "M" step, and their expected box lists lose the padding. The "new then >>" row is a browsing case, so it keeps its padded expectation.

I am replacing fullFieldAcceptsNoMoreTyping with modifyShowsFieldsWithoutPadding, which builds a six-record file to cover three cases. Record 4 has a name that fills the whole width. Record 5 is "five" with padding. Record 6 has an empty name and a value of three spaces. On record 5 the test checks that "Modifier" shows "five" and "5". It then types " xyz" at the end and checks that "Ajouter" writes "five xyz". On record 4 it checks that typing after "Modifier" is still refused. On record 6 it checks that both boxes show one space, and that "Ajouter" leaves the file bytes and the "6/6" counter untouched.

That last check pins down the most dangerous regression: a naive trim turning an unchanged spaces-only record into a deletion. The new test also keeps the old guarantee about full fields.